The dump writer used by our tests and tools only produces format-12 dumps. Readers now have to handle format-15 dumps too. In those, system tables keep numbered rows on row pages and are reached through map pages that address a row by page and row number. We cannot write such a dump from a short description, so the format-15 reading paths have no tests. A test should be able to ask for a format-15 dump at construction, for example `Dump d(4, Format::k15)`, and get object rows, database and usage rows, name rows and the maps at their fixed pages. Format-12 output must stay the same.

Today `Dump::layout_database` does everything in one body. It marks raw pages as used and keeps a `next_free` counter with an `allocate` lambda. It also has a `lay_chain` lambda that packs records into pages up to the block capacity or `records_per_page`, links prev/next, and writes into `db.laid_out_` and `db.owners_`. The lambda reports nothing about where each record ended up. Format 15 needs exactly that, because every map entry names its row by page and row number.

So I turn the lambdas into a small `PageLayout` class. It holds the used set, a new reserved set and the free-page cursor, and its `chain()` returns a `Placement` per record. `ChainOptions` gets three knobs. `body_start` zero-fills the start of every page, 12 for row pages and the map's first-entry offset for maps. `row_numbers` stamps each row's 1-based index into its first two bytes, and caps a page at 255 rows so the number fits in a byte. `only_first_fixed` pins only a chain's first page. I keep the format-12 path as it is, only rerouted through `PageLayout`. I move the catalogue-per-page default into `CataloguePerPage` so both formats share it, and split the raw-page and edit application into `apply_raw_pages_and_edits`. I considered a second, independent layout function, but it would duplicate the packing and linking logic that has to match exactly.

Map pages are the awkward part. The object index, name index, column map and index map start at fixed pages, but their entries are known only after the rows they point to are laid. I reserve those first pages up front by putting them in `used` and in `reserved`, so ordinary chains avoid them. When the map is finally laid, a page that is reserved but not yet in `laid_out_` counts as free rather than already used. Only the first page is fixed; overflow goes to free pages, which is why `only_first_fixed` exists. Maps are gathered in a `std::map` keyed by first page. The object map, the column map, the index map and the name index all register even when empty, so each still gets its one empty page.

The order in `layout_database15` matters. It marks raw pages as used and lays fixed-page chains first, then the object rows: sysobjects, plus sysdatabases and sysusages in master, then the user objects with their per-object `row_status`. In master it then lays the database rows and the usage rows, which carry each database's skip flag, set through `skip_flag`. Usage rows are a plain chain with their own body start and no row numbers. Then come the free chains and the user's `addressed_rows`, which is restricted to format 15 and throws `logic_error` otherwise. Last come the name rows, because they must record the first page of every system object that owns pages, and the maps. `Dump` takes the format and passes it to each `Database`.

Edge cases. A record plus `body_start` can exceed capacity, which has to throw. A numbered row shorter than 2 bytes can't be stamped. Names longer than 255 can't fit a key length, and row lengths must fit int16. An empty objects list still yields one page. Placements are page indices during packing and must be mapped to ids at the end. System objects are taken as ids up to 100.

Tests should pin down these points. The object rows start at page 1 and span two pages by default. Each map's first page sits at its constant and its entries point at the right page and row number. Name rows give correct first pages. Rows per page never exceed 255. Map overflow links onward from the fixed page. `addressed_rows` on format 12 throws. Byte-identical format-12 output proves the refactor changed nothing.